The game's entry points (start-up, mouse clicks, menu commands, quitting) are becoming work that a host runs to completion, instead of calls that finish at once and end the program by throwing `ProgramEnded`. Tests that call them directly must still drive them fully and still notice when the program ends. Otherwise they silently check nothing.

Right now these tests call `start_up`, `start_two_players` and `on_mouse_down` directly and assume the work is done when the call returns. `NoToTheContinueQuestionEndsTheProgram` expects `ProgramEnded` to escape from `t.move`. Once the handlers hand back work instead of doing it, a bare call probably leaves that work unrun. The Guidance test would then see no frames drawn, and nothing would throw. So every call has to go through the runner. Whether the program ended also has to come back out in a form these tests can assert on.

I'm wrapping each call in one small test-support helper. It runs the work at once and throws a test-only exception when the run reports that the program ended. That way `EXPECT_THROW` keeps its shape here, with `test::Ended` in place of `ProgramEnded`. `TestGame` already routes its clicks and menu entries through the helper. The Guidance test builds its own `Game` on a `FramePlatform`, so its start-up calls and its click lambda need the wrapping directly. The tests should still pin down the same things as before. A "no" answer ends the game with the same message/ask/quit transcript. The sound context drops to 0. Clicking the lower rook at (8, 8) still frames that square with colour 12.